Asking for a gate's adjoint takes the gate registry's reader-writer lock every time. Circuit inversion, identity checks and multi-output evaluation run on every worker and ask for an adjoint per instruction, so they all contend on that lock. I want these lookups to stop queuing on it. Existing adjoint behaviour, including the order in which missing adjoints get registered, must stay the same.

This file has `AdjointCache`, a small per-circuit vector of gate-to-adjoint pairs. It exists so each distinct gate in a circuit goes through `Gate16::adjoint()`, and so the registry lock, only once. It also fixes the order in which missing adjoints are registered. The evaluator keeps a hand-rolled copy of the same cache. The caches reduce lock traffic but do not remove it, since every circuit on every worker still locks at least once per distinct gate. The real fix belongs in the registry. A link is set once, always to the same value, so it can be held in an atomic per-index array and read with acquire, without the lock, with only the first registration going through it.

Once reads are lock-free the cache does nothing useful, so I delete it here. Callers call `instrs[i].adjoint()` directly, in the same backward order, so missing adjoints still register last-instruction-first. I need to check that no other code still uses `AdjointCache`, and whether the small_vector include is still needed. The tests should pin down several things: the link is absent before the first adjoint call and set after it; concurrent first calls add exactly one registry entry and all agree on it; and the registration order does not change.